When GetMessageA fails (returns -1), the message loop stops, but it then returns the last message's wParam, so the program can exit as if it succeeded. A failed loop should end with a nonzero exit code instead, and the tests should check for it.

Right now message_loop runs while GetMessageA returns more than zero, so a -1 ends the loop just as WM_QUIT does. After that it always returns message_record.wParam. On failure that wParam is stale, often 0, which reports success for a program that actually broke. The loop does not keep the GetMessageA result, so it cannot tell the two endings apart. I will keep that result in a BOOL outside the while. If it is below zero, the loop returns a named failure code of 1, declared in the header next to run_message_loop. That way callers and tests refer to the same value. Putting the check inside the loop body would not work, because the loop never enters the body on -1.

The test helper only counts GetMessageA calls and throws away what the loop returns. I will have it also capture the loop's result and return both. The queued WM_QUIT carries 42, which lets a test see the difference. A loop that went on would take the quit and return 42. A correct loop makes one call and returns the failure code. Every caller changes with the helper. The about-page, stopwatch and splash tests each assert one call and the failure code. The splash lambda has to return run_splash's result, and it needs window_skeleton.h for the constant.